The host's database tests assume SQLite throughout. They compare against SQLite's own error texts such as "UNIQUE constraint failed" and "no such column", read the sequence from `Sys_Sequence`, open a second connection on a file path, and make a fresh database as a file in a temporary directory. Now that the host can also run on PostgreSQL, the same suite has to pass on either backend. It should check which kind of failure the operator is told about, not the engine's wording. It should also cover another desk holding a row too long, which should fail as busy.

Today each test that checks a failure catches `DbError` and looks at its message. Some of those checks are ours, such as "already has a shift exchange on that day" and "not a Talvex database". Others are SQLite's own text: "UNIQUE constraint failed" and "no such column: nosuch". PostgreSQL words these differently, so those checks cannot stay. What the tests really care about is the kind of failure. The error carries that as a `DbFailure` through `failure()`, which the PostgreSQL tests already use. I will add a small `failureOf` helper next to `errorOf`. I turn the taken-day and unknown-column actions into named lambdas so the same action can be checked both ways: our own text by message, the engine's part by kind. That gives `UniqueDayTaken` for the taken day on insert and on move, `Statement` for the unknown column, and `NotADatabase` for the foreign schema. For the unknown column, I keep only the column name and the statement text in the message check.

The sequence is the next problem. On SQLite the counter is a row in `Sys_Sequence`. On PostgreSQL it is the `seq_ocid` sequence. There the next `nextval` returns `last_value` when `is_called` is false and `last_value + 1` when it is true. A `nextSequenceValue` helper that picks the query by backend keeps the insert test comparing against "7" on both. It uses `nativeValue` because the SQL differs per engine.

The semantics also differ, not just the query. After a rollback, or after a unique violation, SQLite gives the drawn number back. PostgreSQL, like Oracle, never returns a sequence value. Asserting "6" there would test something the server does not promise. So those two checks run only when `onSqlite()` is true, and the rollback test says why in a comment. The row count of 5 still holds on both, and that is the part the operator sees. I drop the old comment claiming the failed statement took no sequence number, because it is only true on SQLite.

Connections and fresh databases also assumed files. `Database other(fixture.path())` only works for SQLite. The fixture probably needs a `connect()` that returns a `std::unique_ptr<Database>` to the same database on whichever backend. I still need to check that it exists and behaves that way. The fresh-database test becomes a `TestDatabase` instance instead of a `QTemporaryDir` file. Its scratch table declares `a integer`, because PostgreSQL does not accept a column without a type. The test names change to match: "Databases" instead of "Files", and "Column" instead of "Sqlite".

The new case is a lock held by another desk. A second connection begins a transaction and updates exchange 1. The main connection then tries the same update and must fail as `Busy` once the wait runs out. After the other desk rolls back, the update must succeed. This pins down that both backends turn lock contention into the same kind. On SQLite that is the busy timeout. On PostgreSQL it is probably the lock timeout SQLSTATE, which the PostgreSQL tests map to `Busy`. I should confirm that each backend's wait is short enough that the test does not hang.

Everything else stays backend-neutral: the rights scope queries, the reader that is not blocked by another's open write, and `Schema::check` returning `Current` and `Empty`. The suite then tests the contract that callers rely on, the failure kinds and the visible rows, instead of one engine's wording.